The chain kernels build and unpack their lane carries by subscripting packs lane by lane. That no longer holds once packs become real vector registers. The 4-wide width should only be used and tested where the target has AVX. All kernels must still give each lane the same result as the single-series path.

Right now SumsKernel::gather default-constructs a Carry<V> and fills c.sum[k] and c.weighted_sum[k] in a loop over lanes. scatter reads the same fields back with operator[] and writes each lane into its wma::State. That only works if lb::Pack<V> behaves like an array you can subscript and assign into. The test changes and the new native_width guard suggest the pack is moving to a native vector type, so lane-wise assignment into it has to go. I plan to build each carry field with lb::make_pack<V> from a per-lane lambda, and read lanes with lb::lane<V>. The scatter loop stays scalar because the destinations are scattered pointers.

SumKernel, SeriesKernel and SharedKernel need the same rewrite. Any other remaining pack subscripts probably need a look too. Carry must be aggregate-initializable in field order: sum first, then weighted_sum. Tests should pin bit-exact lane values through load/store, fma and the kernels at every lane count, including V=1.